After upgrading a database that creates the full-text tables, the rows the migration fills into dialog_fts and snippet_fts get ordinary rowids picked by SQLite. Rows written later by the live index sync are placed by their dialog or snippet id instead. A later refresh or removal of an upgraded row therefore misses the place where it looks first. The migration should place every row the same way the live sync does.

Today fillDialogFullText and fillSnippetFullText insert each entry without naming a rowid, so SQLite hands out low sequential rowids. The repository side is moving to DialogFtsTable::rows and SnippetFtsTable::rows. There, syncDialogIndex and syncSnippetIndex remove an entry through rows.remove and insert it at rows.freeSlot(connection, id). As I read the test's note, a refresh looks first in the slot keyed by the id. Rows left at SQLite-chosen rowids would sit outside those slots. Removal would then probably have to fall back to something slower, or might not find them at all. I should check how remove behaves. Either way, the upgraded data would not match what the live path writes.

The simplest fix is to have the migration go through the same freeSlot call. I add rowid as the first column of both inserts and pass DialogFtsTable::rows.freeSlot(connection, entry.dialogId) or SnippetFtsTable::rows.freeSlot(connection, entry.id). The migration needs no separate slot logic of its own. I call freeSlot per entry, just before that entry's insert, so it sees the rows already written. Two ids that want the same slot then get distinct rowids, assuming freeSlot searches past taken slots. The bound parameters shift by one, and the normalization through TextNormalizer stays as it is. The migration test should assert that, after the upgrade, neither table holds a row with rowid below FullTextRowSlots::keyedFrom, and that MATCH lookups still return the filled text.